The recovery of interrupted messages spells the call record's field names as string literals of its own: "Call_Name", "Call_Number", "Call_Date", "Call_Time" and the misspelled "Call_Massage_Name". The call store, the database and the call list each keep their own copies of these same names. It also builds message paths by hand, appending a slash to the folder itself. If any one copy drifts, a recovered message loses its caller details or lands at the wrong path, and nothing reports it. The recovery code should use the same field names and message paths as the rest of the program.

Recovery keeps a small JSON file next to each spooled recording. noteMessageFile writes the stored message name into it under "Call_Massage_Name". recoverOne reads that key back, along with "Call_Name", "Call_Number", "Call_Date" and "Call_Time", to rebuild the CurrentCall. The same strings also sit in the kFields array near the top of the file. Other parts of the program spell these names again: the call store's record-field list, the SQLite database's FieldNames, and the call list. Because "Massage" is misspelled, someone is likely to "fix" one copy, and the others would quietly stop matching.

The database header now declares the names once, in the kalvo::CallField namespace, as inline constexpr char arrays: Name, Number, Time, Date, MessageName, Type and Read. I'll alias that namespace as F inside the anonymous namespace and use F::Name and the rest in kFields, in noteMessageFile and in recoverOne. The string values are unchanged, so detail files already sitting in a spool folder stay readable. That is the main thing to keep, since these files outlive a crash. The "Greeting" key is not a record field, so it stays a literal.

Paths get the same treatment. recover currently copies messagesFolder and adds a trailing '/' when it is missing. recoverOne builds the copy target as messagesFolder + call.MessageFile with no separator check, so a folder without a trailing slash gives a wrong path. I'll take both from MessageStore: folderOf for the folder and messagePath(messagesFolder, call.MessageFile) for the target. That keeps recovered files where the list and playback look for them, and avoids a third rule for joining paths. I need to check that folderOf gives the same trailing-slash form that recover passes on today, because recoverOne also hands messagesFolder to CallStore::messageFileName and to m_store.attachMessage. I also need to confirm that messagePath handles a folder with or without the slash.

Edge cases: a detail file with no message-name key still gives an empty storedMessage, and the fresh-copy path runs as before. The toString defaults for name and number still fall back to the current call's values. QDir().mkpath(messagesFolder) still uses the raw folder, which is harmless.

Tests should check that a detail file written by noteMessageFile holds its entry under exactly "Call_Massage_Name". A hand-written JSON using the old literal keys should still restore name, number, date and time. Recovery into a messages folder given without a trailing slash should place the copy inside that folder, not beside it.